The rules for what a well-formed frame looks like are written out separately in the frame unit tests, the randomized step checker and the traced end-to-end session. They already disagree in detail, and any fix to one has to be copied by hand into the others. I want a single description of a correct frame, with and without the shot in flight, applied the same way everywhere. The shot-flight test should also check every frame of the flight, not just a couple, and confirm that the shot is re-armed when the flight ends.

Right now the frame tests check frame structure with scattered counts. The first-frame test counts glBegin, glPushMatrix, glPopMatrix and glutSwapBuffers. The launch-frame test finds the GL_QUADS primitive and the glPopMatrix. It expects glEnd just before the pop and the swap just after it, then checks balancedPushDepth() and counts 24 + 12 glVertex3f calls. The randomized checker has its own pass over the log, readFrame with a FrameCalls struct, tracking push depth, stray calls inside glBegin/glEnd, vertex counts per mode and whether the swap comes last. The end-to-end trace test has a third version working from the apitrace dump. Each one checks a slightly different set of properties, so none of them is clearly the rule.

The root problem is that "a correct frame" has no single definition. I'll move it into one shared checker, frameFault, which takes the frame's calls and whether the shot was active and returns an empty string when the frame is fine. The string is there so a failure says what went wrong instead of just "expected 1, got 0". The end-to-end test works on traced calls and the unit tests work on the gldouble log, so I'll add loggedCalls() to turn the gldouble log into the same call form. That way one checker can read both sources. This is better than keeping readFrame and calling it from the unit tests, because readFrame reads gldouble directly and cannot see a trace dump.

The flight test changes shape. It used to check the second flight frame, skip to the end, check the height-16 translate and then look at one more frame. Instead I'll loop height from 0 to 16 inclusive. Each frame must place the shot with glTranslatef at (1, height, -30), turn it by 15 × height about the y axis, and pass frameFault with the shot active. The last of those frames is the one that ends the flight, and it must still save and restore the matrix. After the loop, shotActive must be false, shotArmed must be true, and shotAngle must equal 17 × 15, one step for each of the 17 frames drawn. The next frame must pass as a shot-less frame. I'll pass non-zero mouse coordinates with the space key, since where the mouse is should not affect the launch.

The explicit position checks for the first calls of the launch frame stay: the translate, rotate and GL_TRIANGLES at indices 3 to 5, plus glEnd and the swap at the end of the first frame. The shared checker confirms the overall shape, and these checks confirm the ordering detail that matters for each case.

Elsewhere, the randomized checker drops readFrame, FrameCalls, sameScene and the <algorithm> include, and calls the shared checker instead. The end-to-end test includes the shared header and replaces the std::system shell redirect with a child process that writes the dump to a file. The unit helper expectSameScene also goes away. Any remaining callers of balancedPushDepth or primitive still need a check before those helpers can be removed.